The simulated reader cannot imitate a bank-select write that gets answered normally but leaves the mapper on its old bank, as happens when a contact fails for a moment. Without that fault we cannot show that a dump never mixes another bank's bytes into the image. The fault should be settable from the sim options as `ignore-select=N`.

Right now, every byte write in `handle_frame_locked` goes straight to `card_.write` after the optional bit reversal. It then gets its answer, and `double_write_answer` can double that answer. I want one chosen bank select to be dropped while its answer still goes out. The count has to run only over writes that land in the mapper's select window, so it can't reuse `writes_answered_`. Other byte writes must not move the index, and the test writes to 0x0F0000 between selects to check exactly that. So I keep a new `selects_seen_` counter. A write counts as a select when the card has a mapper and the address, taken modulo `HuCard::address_space`, lies from `bank_select_first` to `bank_select_last` inclusive. I increment the counter after the decision, so the index starts at 0.

The sim options need an `ignore-select` count key with its own error wording. The model test should pin down three things: the dropped select still gets exactly one answer, the bank stays put, and only that one select is lost. A session test should then drop each select in turn, with and without verification, and expect either the exact image or a failure. For that to hold, the dumper probably has to select each bank twice, and the session tests' expected select list and doubled-answer index have to move to match.